The Startup Programs end-to-end tests are heavier than they need to be. The helper that reads Windows' startup switch makes every caller repeat the same approved-Run registry key. The check that exactly the entries Windows switched off are marked builds two lists and sorts both before comparing them. This noise makes it harder to see what each test actually checks. I want these tests to read more directly. They must still check the same things: marked entries regardless of order, the exact switch bytes after Enable, and the switch being gone after removal.

The file has a general `read_binary(root, key, name)` helper. It calls RegGetValueA restricted to REG_BINARY with a 64-byte buffer, returns the bytes on success and nothing otherwise. Every call in this file passes `demo::kApprovedRunKey` as the key and differs only in the hive and the entry title. The generality buys nothing here. Naming it after a generic binary read hides that what these tests care about is Windows' own startup switch for a Run entry.

I'll replace it with a narrower helper that takes the root and the title and always reads under `demo::kApprovedRunKey`. That lets the two assertions say what they check: the switch bytes for "Contoso Sync" after Enable, and the absence of the switch for "ProseHook" after a multi-remove. The failure test can be shortened to treat any nonzero return as failure. ERROR_SUCCESS is zero, so this is the same condition as comparing against it. A value larger than 64 bytes still fails the call and still reads as no switch, as before. The title becomes a `const char*` because callers pass literals.

In the marking test, the code collects titles shown with the Windows-off text and titles from `demo::kSwitchedOffByWindows`, sorts both and compares them. The point is order-independent equality, so I'll collect straight into a `std::multiset` on both sides and drop the sort calls. I'm choosing multiset over set deliberately. A plain set would collapse duplicates, so a title wrongly listed twice on the page would compare equal to a single expected entry. A multiset keeps the exact counts that the sorted vectors kept. That needs `<set>`. I'll leave `<algorithm>` alone unless a look shows nothing else in the file uses it.

Nothing about behaviour should move. The expected twelve-byte value with a leading 0x02 stays. The status-bar text with the switched-off date stays. So do the checks that the "ProseHook" switch goes with its entry and that TailspinPatch's running program is stopped. The failure message that prints `describe(read_rows(list_))` on a mismatch stays too. gtest can print multisets, so a failing comparison still shows both sides readably.

The tests should keep pinning the same facts. Exactly the Windows-switched-off entries carry that mark, independent of row order and including duplicates. Enabling "Contoso Sync" writes Windows' switch back to the "on" bytes in HKLM. Removing several entries deletes the per-entry approved value in HKCU without asking. Related tidying in the other test files, such as a named constant for the known-tasks key and a shorter switch-parsing test, follows the same spirit. It does not need anything from this file.